When the marketplace answers a refresh with the page of a different item (a redirect or a mixed-up answer), the item page reader takes that page's description, price and other fields and writes them into the auction being refreshed. An auction must never be overwritten by another item's data. Such a page should be refused, the auction left as it was, and the log should name both item numbers.

The reader compares the item number the page itself shows ("Item # …") against the auction's number and refuses on a mismatch. The check belongs near the start of readPage, before the invalid-item and price handling, so that nothing is written. It logs "Problem getting auction data from <address>: the page is of item X, not Y" and returns false. If the page shows no number, or the auction has no number, the page is still read as before, so pages without that marker keep working. Parsing skips the spaces after "Item #" and takes ASCII digits only.

That breaks the saved-page tests in this file. Each one sets "3052871342" on every page, but some pages are of other items. The auction needs the number its own page shows, so I read it from the saved page through a small test helper. The "pound sign only" case still expects "#3052871342" in its log, so there I rewrite the page's number to that value and keep the test about the missing price. I also add a case that feeds auction_gbp.htm, which is of item 3052871345, to auction 3052871342. It pins the exact refusal message and checks that the record stays unchanged.